Small text helpers are copied across the code base, each with its own idea of blank. The settings file code keeps a private helper that flattens CR/LF to spaces, the validation code has its own blank check, and the status bar, printing and text box code each carry yet another variant. The same test should mean the same thing everywhere, so these should collapse into one shared set of text helpers.

In this file, KNDTEXT writes each line of the settings layout. Text fields go through a local oneLine that replaces every CR or LF with a space, and separator lines are written as a single blank when isBlankText calls them empty. KNDLESEN runs each read line through the same oneLine, so a stray CR does not count as a line break. isBlankText is declared in the validation header and only accepts spaces. The status bar and printer versions also accept tabs, CR and LF. The plan is that foundation/text.h becomes the one home for this: text::isBlank, with an optional character set so tab-and-line-end blankness stays possible, and text::oneLine.

Here I drop the anonymous-namespace oneLine and call text::oneLine and text::isBlank instead. I keep the behaviour the same rather than widening blankness, because a separator made only of tabs must still be written out as it is. Declaring isBlankText has to go from the validation header, and every caller (storeWords, SPEICHERNWERTE, orderPair and the rest) needs switching. I still need to check whether this file includes foundation/text.h. Tests should pin down three cases: a text with embedded CR/LF round-trips as one line, a separator of only spaces is written as " ", and an empty separator is written the same way.